The Oracle-on-SQLite layer does not support row locking. SELECT ... FOR UPDATE locks nothing, and NOWAIT and WAIT n have no effect, so two sessions can both read a row "for update" and overwrite each other's work. The session transaction also assumes it is still open after a failed statement. When SQLite has already undone the whole transaction because of a full disk or an I/O error, later statements run outside any transaction as if inside one. Such a loss should end the session's transaction and report ORA-02091 the way Oracle does.

Today Transaction tracks active_, changed_ and savepoints_. After a failed statement, AfterFailedStatement ends the transaction only when nothing had changed. It never asks SQLite whether SQLite is still in a transaction. On some errors SQLite rolls back by itself and returns to autocommit. After that, Commit would run COMMIT outside any transaction, and BeginIfNeeded would return early because active_ is still true. I plan to add a check that active_ is set while sqlite3_get_autocommit is true. When that check holds, the transaction clears its state and savepoints, releases locks, runs afterRollback_ so sequences re-apply their values, and throws TransactionRolledBack. AfterFailedStatement becomes RethrowFailure, which is [[noreturn]] and is called from the catch block. It converts the EngineError it is handling into ORA-02091 when the transaction was lost, and otherwise keeps the old end-if-unchanged behaviour. Commit and BeginIfNeeded run the same check first.

For locking I keep a TableLocks reference that Session owns and builds from the database filename, so sessions on the same file see each other's locks. The alternative of leaning on SQLite's own write lock is too coarse. It also gives no way to express NOWAIT or WAIT n on a SELECT. LockTables takes waitMs, where a negative value means the busy timeout. It also takes a forUpdate flag. The flag matters because a FOR UPDATE changes nothing, so EndIfNothingChanged would otherwise drop its locks right away. Locks are released on commit, rollback, and when a transaction ends without changes. EndIfNothingChanged must now also release locks held outside an active SQLite transaction.

Callers need changes too. RunChange locks its tables before BeginIfNeeded, inside the try. RunQuery locks for FOR UPDATE when it is not describe-only. Translation gains forUpdate, lockWaitSeconds and lockTables. Tests should cover these cases:
- NOWAIT on a table another session holds fails at once.
- The lock survives until commit.
- A simulated I/O failure yields ORA-02091 and leaves the session usable afterwards.